When several leaderboard servers run against one PostgreSQL database, each server keeps its own per-address submission and checking-time budgets. A client can spread its requests across the servers and get several times the intended allowance. On a shared database, those limits should apply once per address across all the servers.

Today the LeaderboardServer constructor builds both RateLimiters, one from options.rate and one from options.cpuBudget, as purely in-memory buckets keyed by address on the steady clock. That is fine for one process. Once servers share a PostgreSQL database, each one fills its own bucket, so the effective limit grows with the number of servers. The store is already the one thing they share, so I'll hand it to the limiters along with a kind name, "submissions" or "checking", and have them take from a database row instead. For SQLite I pass nullptr. Its file belongs to one server, so memory stays the faster choice and nothing changes there. I decide this with a plain prefix check on options.database starting with "postgres", which covers both the "postgres" and "postgresql" schemes.

Steady clocks differ between machines, so the shared path has to use wall-clock seconds. The refill-and-take must happen in one transaction so that concurrent servers don't overspend. Spend should go through the same path with an unbounded least, so that it always takes. The store needs an address_budgets table in the migration step. Old rows need pruning now and then. The test database's drop list has to include the new table. Tests should pin down that two servers on one PostgreSQL database draw from the same bucket, and that the wait they report matches.